The Statistics list shows each Percent value only as a number, so it is hard to see at a glance which entries dominate. Users want an option on the Options page to draw a bar behind each Percent cell. The choice should be saved with the other settings, and switching it should redraw the Statistics list only.

The stored settings are read from a fixed table, kFields, of 39 entries. LiveResults is currently the last flag, and MainWindowRect has to stay the final entry because the header says it is loaded last. The new DensityBars flag goes into AnalysisSettings with a default of 0. It then needs its own flag entry placed just before MainWindowRect. Both the array size and the settingFields() declaration change to 40, so the header and this file keep the same count.

I could reuse the existing "mark" path in storeDisplayOptions, but that sets both StatisticsDirty and CompareDirty. The bars are drawn only on Statistics, so a change of DensityBars should mark only StatisticsDirty and still return true. The Options page gets a checkbox that shares the bottom margin with LiveResults. Tests should cover these points: the setting round-trips through displayOptionsOf; a change leaves CompareDirty at 0; the two checkboxes overlap no other control; and the setting changes only when OnKillActive runs.